The unit selection list currently writes the chosen code directly into the save game editor's unit or transport code field. To do that it must know which field it serves, set through a string beforehand. The list should only report which code was picked, or that nothing was picked after Exit, and leave the caller to place it. That keeps the dialog independent of the save game editor.

Today TfrmFindUnit carries a public QString SelectionTarget. btnSelectClick takes the current row, clamped to at least 0, and pushes it into frmDV2SGEdit->seUnitCode when the target is "Unit". Otherwise it pushes it into seTransportCode. That forces the dialog to include the save game editor and the spin field headers and reach into another window's widgets. The screenshot program also has to set SelectionTarget before it shows the dialog. The search dialog is moving the same way, with its choice handed back on OK and nothing after Cancel.

I'll have btnSelectClick store the clamped row in a private uint16_t and accept. ChosenCode returns that value only when result() is Accepted, and an empty optional otherwise. Exit and Escape therefore give nothing. Picking the title row still gives 0, as it did before. The save game editor callers probably need to read ChosenCode after exec and set their own field. That deserves a check where the dialog is opened. The screenshot program's SelectionTarget line has to go. A test should cover three cases: a selected row comes back as its code, Exit gives none, and no selection gives 0.